When unsent changes are sent before signing out, a toast says they are being sent. That toast stays up after the run ends, is cancelled or gives way to the question. It then wrongly claims that sending is still going on. The message should go when the wait it describes is over. The later database count should also tell the user it is waiting.

Today the sign-out helper posts showToastNotification with the sending text when it has no say callback. The main window shows that toast and lets it fade on its own timer. Nothing can take it down early, so the toast outlives the run, and sometimes the question that follows it. I want a second notification name next to the toast's, carrying the same kShowToastTitleKey text. The main window's observer queues the call the same way it does for showToast, so the withdrawal always lands after a toast posted earlier, however late that toast appears.

Matching on text matters. The window hides the toast only when it is visible and still shows exactly that text, so a newer toast is not taken down. If an offline notice is pending, the window falls back to it instead of hiding. The helper keeps a flag so it withdraws only once. That covers the bound timeout, the end of sync, ask and finish. A test should post a toast and then the withdrawal, and check the toast is gone. It should also check that a different text is left alone.